The log helper in this benchmark or test file builds its TLDevice by setting every field by hand: SDK name and version, OS, locale, time zone and app version and build. Other telemetry tests need the same device. I want this file to use one shared device definition so the values stay consistent and need no upkeep in each file.

Today makeLog creates a fresh TLDevice on every call. It sets sdkName to "telemetry.macos", sdkVersion to "2.4.0", an OS of "Debian GNU/Linux" 12.0.0, locale "en_US", timeZoneOffset 60 and app version "2.0.0" build "200", then attaches the device to a TLStartServiceLog. Tests that build logs probably repeat this block in several places, and the copies can drift apart. The fix is to include the shared model fixtures header and call test::minimalDevice() in place of the inline setup. The sid, timestamp and services setup stays as it is.

I need to check that minimalDevice fills in at least the fields serialization and the storage layer need. If it returns a shared instance rather than a new one, the logs here would share one device. That matters only if something mutates it, and makeLog does not. The field values may differ from the hardcoded ones. That should not matter for timing, but any assertion on serialized size or content needs another look. The support target has to be linked into this binary's build.